A first collection into an empty store is slower than it should be. Every batch rewrites the species-and-day tallies, even though nothing else reads them until the run ends. The Records sheet also gets nothing until all lists are stored. I want a first collection to hold its tallies and write them once at the end, with memory kept bounded. A run that is interrupted, or that retries a batch after losing a race, must still end with correct tallies. Records rows should start filling while the lists are being read. Large first imports are where users wait longest.

Right now `Flush` runs each batch in `store_.InTransaction`. It clears `deltas_` at the start of the transaction and calls `SaveTallies()` at the end, so every batch of `kBatch` items pays for writing tallies. `Prune` does the same. In `Take`, the `TReadAhead` callback only runs `PrepareList` and, for SQLite, packs the list. Nothing in that path feeds the Records sheet, so the sheet waits for the whole run. On a first collection, with many batches and many species and days, the repeated tally writes are the cost I want to remove.

My plan is to decide per transaction how the run owes its tallies, by asking `Owing()`. When the answer is `TOwing::Deferred` in this transaction and was also deferred last time (`owing_`), `deltas_` keeps growing across transactions instead of being cleared. Otherwise it is cleared as before. `SaveTallies` now takes the delta map as an argument, which is why `Prune` passes `deltas_`. `Gather` gets a `RecoverTallies` step at the start and a `SettleTallies` step at the end. A run that died with tallies still owed is then caught up by the next run, and a deferred run writes what it owes once everything is stored.

Retries are the subtle part. `InTransaction` can run the lambda again after losing a race. With deferred deltas no longer cleared, a second attempt would add the same lists twice. I count attempts, and on any attempt after the first I set `recount_`, so the run rebuilds its tallies from the records at the end rather than trusting the doubled deltas. Recounting is simpler than undoing a partial batch, and retries should be rare. Memory gets a cap of `kOwedTallies` entries. Past it, the batch spills with `SaveTallies(deltas_)` inside the transaction and clears the map afterwards. The owed row presumably stays until the end, and `SettleTallies` still needs a look to confirm it handles a run that has spilled. `deltas_` is cleared after the transaction only when it was actually written, so a failed transaction does not lose pending deltas.

For the early Records rows, `StartEarlyRecords` decides whether the run may write rows as it reads (`earlyOn_`). In `Take` I record the key of each file to read next to its path. The reader callback fills `file.Rows` via `RecordRowCells` while `earlyRecords_` is under `max(options_.RecordsLimit - 1, 1)`, and it calls `Foresee` for every file. That call indexes `keys` with a counter, which relies on the reader calling back in path order. I still need to check that for `TReadAhead`, and also whether `earlyOn_` and `earlyRecords_` can be touched from its threads. So that the counter stays in step, an exception from `PrepareList` or the packing is caught, the file is marked not prepared, `Foresee` still runs, and the exception is rethrown.

A duplicate that is not kept already had its rows written while it was read, so `Tell` turns `earlyOn_` off at that point. Later files then stop adding rows the final sheet would not contain.

Tests should check several things. A deferred first collection must produce the same tallies as per-batch saving. A forced transaction retry must end with correct tallies through the recount. A run that crosses the spill threshold must still settle correctly. An interrupted deferred run must be recovered by the next `Gather`. A duplicate must stop early rows. A file whose preparation throws must not shift the keys of the files after it.